The screen saver's settings dialog has no way to choose a caption for the photos or to have them fill the screen. The saver can probably already do both, and the settings file or overrides may carry the values, but the user has nothing in the dialog to set them. I want two rows under the folder count. One chooses the caption: none, the date taken, or the date and the folder. The other is a checkbox reading "Photos fill the screen". Both should show what is stored, be reached by Tab in order after the folder row, and be saved by OK. Whatever is loaded should also reach the running saver.

Today the main window constructor builds the designed controls plus the folder row: FolderLabel, FolderButton, BuiltInButton and FolderCountLabel. It passes all of them as references in settings::SettingsControls to the dialog. LoadSettings merges the command-line overrides into the loaded settings field by field for speed, random, blend and folder. It then copies speed and folder onto saver_, shows the settings, and sets the timer interval. Caption and fit are neither merged nor handed to the saver, so even a value in the file would not reach the slideshow.

I add three controls through AddControl: a "Caption:" label, a forms::ChoiceList filled from settings::kCaptionChoices, and a forms::CheckBox. They go into the constructor's init list after FolderCountLabel and before saver_, matching the member order in the header. That order keeps Tab going from BuiltInButton to the list and then to the checkbox. The label takes no focus. The choice list's constructor takes a std::vector<std::string>, so I build one from the C-string array with std::begin and std::end; that needs the iterator, string and vector includes. Their bounds start at 261 and end by 305, inside the kPhotoRowsHeight band below 212 + kFolderRowHeight, which the layout test checks. All three are appended to SettingsControls so the dialog can show and store them. Index order in the list follows the settings' values, so the chosen index maps straight to CaptionKind. In LoadSettings, caption and fit take overrides.caption and overrides.fit with value_or, like the other fields. Then saver_.caption and saver_.fit are assigned next to speedSeconds and picturesFolder.

Tests should pin down that opening with kDate selects index 1 and a fit of kFit leaves the box unchecked. They should also check that Tab from BuiltInButton lands on the list, then on the checkbox, and that Down plus a click followed by OK stores kDateAndFolder and kFill. The grown client height must include kPhotoRowsHeight at 144 DPI and after a DPI drag.